When a list is still loading and the reader moves on, the late rows still land in the list and overwrite what the reader now sees. Moving on can mean another tab, going home, opening the shelf, starting a search, or switching to another source's tab. The list should only ever show the rows for the face the reader last asked for. A fetch that finishes late must still bring the loading indicator down and run its end action.

Today a list worker's rows come back through a single call that stores them in ResultRows, fills the list and reports how the fetch went. The worker's end hook is named `stored`. Nothing ties the rows to the request that started them, so a slow fetch fills the list after the reader has moved elsewhere. I want the window to own a request counter, `listRequest_`, that goes up in both EnterHomeMode and EnterListMode. Every face change passes through one of those two, so one counter covers tabs, home, the shelf, searches and source switches without each flow tracking its own token. A worker takes the counter when it starts (StartListWorker in Browsing.h, which replaces ListWorker.h). It hands the counter back to TakeListFetch along with its ListWork and RowsResult.

TakeListFetch always does the bookkeeping first: it decrements listWorkersInFlight, guarded against going below zero, hides the loading indicator when the count reaches zero, and runs `work.ended`. Search's lastSearchTime stamp therefore still happens for a superseded search, and `stored` becomes `ended`. Only after that does it compare the request. If the counter has moved on, it returns. Otherwise it stores the rows, shows them, and then either reports the fetch problem with the failure message as empty text, or clears the problem and shows `nothingFound`. The test should hold the site's answer, trigger each kind of move-on, wait until only the held list is out, then release it and check that the list and status stay untouched and that loading goes down.